The Qt windows route message boxes through their own replaceable function, while the front layer already has a hook for answering message boxes. Tests and automation have to install answers in two places. One hook should answer every message box, with the standard modal box used otherwise.

Today ShowMessageBox checks a file-local static std::function, which is set through SetMessageBoxFunction. If it is set, that function receives owner, text, caption and style and returns the answer. If not, it falls back to StandardMessageBox. The front layer probably has its own hook in front/MessageHook.h. The toolkit-free test window answers through HookedAnswer, which returns an optional answer given text, title and style. So a test that wants to answer every box must install two different things. I'll drop the Qt-side function and its setter, and have ShowMessageBox ask HookedAnswer first. It returns the answer when there is one and otherwise shows the standard box.

The hook does not take the owner widget, and nothing needs it when answering. The header loses the MessageBoxFunction alias, the setter and its functional include, and its comment now points at the hook. Any caller of SetMessageBoxFunction still needs a look and has to move to the front hook. A test should pin down two things. When a hook is installed, ShowMessageBox returns the hooked answer without a modal box. When no hook is installed, it still shows the standard box.